When the loops change, through a mute or a new take, the host is never told, so it does not mark its project as modified and the user can close without being asked to save. The host should hear of each real change once, but not of its own prepares or state loads. Releasing should also stay cheap, since some hosts release from their audio thread. After a release, a saved state should still include edits made in the open editor.

Right now releaseResources does real work. It takes engine.stateHash() and runs engine.saveState into cachedState, because release is the last moment the engine still knows its sample rate. Some hosts call it from the audio thread, and serializing every loop there is too slow. The cache causes a second problem: while unprepared, getStateInformation returns pendingState or cachedState, so a mute or added track made in the still-open editor after release never reaches the saved project. prepared is also a plain bool that the message-thread timer will now read while the audio thread writes it, so it becomes atomic.

I will keep only cheap reads at release, all under releaseLock: the engine's rate in releasedSampleRate, the hash before engine.release() and the hash after it. The full state is built only when the host asks for it, at that kept rate. The engine's hash changes when it forgets its rate, so persistentStateHash maps the unchanged released hash back to the prepared one. That way a release alone is neither a change nor a cache miss. The timer then compares this hash with reportedStateHash and tells the host once per change. prepareToPlay holds hostStateLock and absorbs its own change through takeStateChangeFromHost. The constructor seeds reportedStateHash, and the host's setState path probably needs the same treatment.

Tests should pin these down. The bytes are identical before and after a release. Edits made after release appear in the next state. Through a real VST3 host, a mute and a take each mark the project modified, while prepares do not.